Making the record store's copy at a start currently makes the start wait on the disk. Each copied log, MANIFEST and CURRENT file is written atomically and synced, and every folder of the copy is flushed before the engine may open the store. The start should not pay for this. The copy should still reach the disk before it is trusted: before it replaces the copy kept from the start before, and before copies are saved aside. If putting a copy on the disk fails, the kept copy must stay as it is and the failure must be reported.

Today `copyStore` makes the copy in one pass. It creates the folders, reads each changing file with `readStoreFile` and writes it with `writeFileAtomically`, and hard-links the tables and the blob tree through `linkTree`. It collects every folder it made in a `made` vector and flushes them all at the end. `atStart` then also flushes `indexedDb`. All of this sits on the start's path before the engine opens the store, so a slow disk slows every start. The copy only matters later, though: in `confirmRead`, when it replaces `at.kept()`, and in `saveCopies`, when copies are moved into the saved folder. That is where the sync belongs.

I plan to split writing from flushing. At start the changing files are written plainly with an ofstream, truncating, and the stream is checked after close so a short write still fails the copy. The folder flushes and the `made` bookkeeping go away, and so does the `flushFolder(indexedDb)` in `atStart`. A separate walk puts a finished copy on the disk. It goes recursively through the copy and syncs each plain file whose `kindOf` is `Kind::Changing`, which is probably exactly the set `copyStore` wrote by value. It uses `openToFlush` and `flushToDisk` and returns the path and message on the first failure. Then it flushes every folder under the copy and the copy's own folder. It skips the hard-linked tables and blob files on purpose. They are the engine's own files, already synced when the engine wrote them, and the engine may hold them open, so I do not want to open them here. An iteration error in the file pass also ends the walk as a failure.

There is an obvious alternative: keep `writeFileAtomically` and drop only the folder flushes. That still syncs each file at start, which is the cost I am removing. An atomic rename per file also buys nothing here, because the whole copy is unfinished until it is flushed and moved into place as one folder.

In `confirmRead`, the pending copy is flushed just before the old kept copy moves to `old()`. If the flush fails, I add "record store copy not replaced" with the reason and skip that origin, so the previous kept copy stays. In `saveCopies`, each copy is flushed before its move, and a failure adds a line about the copy not being put on the disk. One thing still needs a look. The flush covers the pending folder and its contents but not its parent. The removed `flushFolder(indexedDb)` probably made the making-to-pending rename durable, so I need to check that `moveFolder`, or the code around these moves, flushes the parent. The header comment describing the copy also changes to say it is put on the disk off the start's path.

Edge cases matter. A store with no blob folder has no blob tree linked, so the walk only syncs the store files and folders. A copy folder that has vanished or cannot be iterated yields an error string, not a silent success. A file that cannot even be opened for flushing reports the open error through the same path as a failed flush.

Tests should pin several things. After a start, the copied logs, MANIFEST and CURRENT hold the same bytes as the originals, and the tables are hard links, as before. `confirmRead` replaces the kept copy when the flush succeeds. When a changing file in the pending copy cannot be opened for flushing, `confirmRead` leaves `kept()` untouched and reports the "not replaced" line naming that file. `saveCopies` reports the "not put on the disk" line in the same situation.